Resetting a project deletes files under the output directory and sweeps the report, output and input-tree folders. Today the reset can go ahead when one of the job's sources lies inside the output directory, as long as the common root does not. A sweep can also follow a symbolic link out of the output directory. The reset must refuse in the first case, and it must never sweep a linked folder or a folder outside the output directory. Folders left unswept should be reported.

Today ResetRefusal refuses when the output directory is empty, relative or the root, or when it holds the home folder or the job's common root. It never looks at the individual sources, so a source can sit inside the output directory and still be deleted. I will put the absolute source paths into TResetRequest as a new sources vector, so the refusal can name the first source found inside. Test-tool inputs come as "label=path", so the path part has to be taken out of each item. I also resolve each source folder only once. The sweeps in ForEachSweep open their start folder with a plain open, and that follows links. Resolving paths beforehand would still follow links when the sweep actually runs. So I will open the start folder one level at a time from the output directory, with O_NOFOLLOW, using a new within limit on TMaskSweep. A start folder that is a link, lies below a link, or lies outside the output directory is skipped and sets a leftAlone flag. The plan gathers these skipped folders into TResetPlan::leftAlone so they can be announced. The output directory itself may still be reached through a link.

Tests should cover several cases. A source inside the output directory must cause a refusal, both as a bare path and in "label=path" form. An input tree that is a symlink, or that sits below one, must appear in leftAlone and must stay untouched by ExecuteReset. A ".." part in the start path must not let a sweep climb out. The reset action should also validate an output directory that is typed but not yet left. Changing the output directory should drop an input tree that belonged to the old directory.